Bilinear blits only take the fast single-pass row walk when they are narrow (at most 256 columns) and shrink vertically. Wider ones fall back to the separate horizontal and vertical passes, which are slower for large sprites and full-width images. I want the single-pass walk used for any bilinear blit at least eight columns wide, including very wide rows, with pixel output unchanged from the separate passes in every mirroring, clipping and opacity mode. The model tests should prove that across vertical ratios and very wide rows.

Today the fused walk is gated by kFusedWidth, 256 columns, and only serves vertical downscales, where a source row feeds at most about two destination rows. Its cache, FusedCache, holds the horizontal results of just one source row (the last bottom row, tagged by a single id), so the next destination row can only reuse that row as its top. ShrunkRowsBilinear says as much: single pass up to 256 columns, bottom row kept, and near a row's right end texels read one by one.

To lift the width bound I need a per-row working set that does not scale with the row, so wide rows are probably walked in strips, 4096 columns each, with the last strip never narrower than a block of eight. The cache grows to two slots, each with its own source row id and an `older` marker, so consecutive destination rows can reuse both source rows, one (from above, or from below when mirrored) or none. I keep the results unpacked as sixteen-bit halves rather than packing each pass to bytes. Every intermediate is a whole number up to 255, so packing between passes adds nothing. The blend then takes the halves directly, through ColourBlendHalvesAvx2, and the weighing uses a Lerp16 with half the products of WeightedPair that must match WeightedPair exactly. That is cheaper than extending the old per-pass packing to wider rows, and it keeps the output bit-for-bit equal to the separate passes. That equality is the contract the tests check. The right end changes too: the sixteen-texel run now ends with the row instead of falling back to scalar reads.

Edge cases: widths just above one strip (4097 through 4104) so the tail strip is short and must be at least eight columns. Exactly two strips (8192). Stretched and shrunk horizontally, since the half-width source stretches and the source nine columns wider shrinks. Both mirrorings, since row reuse flips direction. Clipped destinations, hence the rectangle offset by one column inside a wider image. Below eight columns the walk must still fall back, so the 7-wide case stays.

ShrunkRowsBilinear's comment needs rewriting, and its row table gains ratios where both cached rows are reused, so the two-slot cache is exercised. A new BilinearStrips test covers the strip boundary with alpha blits under both flips. The name ShrunkRowsBilinear now undersells the coverage, but I'll leave it.